When 恢复 is clicked more than once in the backup dialog opened from the main window, an earlier restore can replace the data while a later click does not. The main window then trusts only the last click, skips rebuilding the alert strip, and shows alerts from data that is no longer there. The strip should be rebuilt whenever any restore during that dialog session replaced the data.

At present showBackup stops Timer1 and clears frmBackup->Restored before running the dialog. Afterwards it calls GetAlertMessages only if Restored is true, and otherwise restores the timer state. The trouble is that Restored speaks only of the last click on 恢复. The dialog probably overwrites it on each click, so a first restore that succeeds followed by one that is declined or fails leaves it false, even though the data was replaced. I could make the dialog's flag sticky, but the flag means something narrower that other callers may rely on. A cleaner way is to subscribe to AppEvents::databaseReplaced only while exec runs and record any emission in a local flag. A qScopeGuard disconnects the subscription however exec returns. I keep the Restored check alongside it as a fallback.

This needs the AppContext and QScopeGuard includes. The lambda captures a local by reference, so the disconnect must happen before the function returns, and the guard makes sure of that. For testing, the restoreFrom helper should be able to click 恢复 several times with several confirmation replies. A test should answer yes and then no, and check that the strip is rebuilt.